Driving the main window is written twice. The chat view tests have their own private reader class for the folder box, the file combo, the buttons and the chat list. The window benchmarks and the one-shot import tool use a separate set of free helper functions that do much the same job. The two copies already differ in small ways, so a test and a benchmark can click the window differently. I want one shared way to drive the window, used by the tests and the benchmarks alike. The timed benchmark steps must still measure until the window has repainted.

Today the benchmark file pulls in `frmMain.h` and `using namespace benchwindow`. It drives a bare `frmMain` through free functions: `showAndWait`, `chooseLog` taking a `benchlogs::LogFile`, `clickImport`, `clickChat`, `clickNext`, `control<T>` and `chatItem`. `useOffscreenUnlessSet` lives in the same namespace. The chat view test file has its own `Reader` class. It shows the window, finds controls by object name, imports a log, clicks a chat row and clicks buttons, and it carries `pagingShown` and `pageLabel`, next to a free `viewText` helper. That is two vocabularies for one job, and they already disagree on details. `Reader::clickChat` asserts with `QVERIFY2`, and `Reader::get` quietly returns null for an unknown name.

I'll make a single class that owns the `frmMain`, shows it and waits for it to be exposed in its constructor. It gets `get<T>`, `click`, `chooseLog(folder, fileName)`, `import`, `chatItem`, a static `clickItem` and a static `settle`. `get` ends the run with `qFatal` when a control is missing, because a wrong object name is a broken test or benchmark, not a result. The window stays a public member, so benchmarks can still read `state()`, `CurrentPage`, `PageCount` and `ChatText` through a `const frmMain &`. I could instead keep the free functions and have the tests call them. But the tests already think in terms of an object holding its window (`r.window.state()`), and a class gives both callers the same shape with less churn on the test side.

Settling after a click is a timing concern, not a driving concern, so I won't fold it into `click`. A test that checks a modal dialog or an intermediate state must not wait by accident. In the benchmark file I'll keep two small local helpers, `clickImport(WindowDriver&)` and `clickChat(QListWidgetItem*)`, that click and then call `WindowDriver::settle()`. The measured span then still ends after the repaint. `walkPages` gets the same treatment inline, clicking "cmdPageNext" and then settling. I still need to confirm that `settle` waits at least as long as the old helpers did, or the numbers will shift for reasons unrelated to the window.

Constructing the driver shows and exposes the window. In `import`, the construction stays before `start`, so building the window is still outside the timing, as the comment promises. `sharedWindow` becomes a `unique_ptr<WindowDriver>`, and it must still be released before the `QApplication` goes. `chooseLog` now takes folder and file name separately, so `loadedWindow` holds the `LogFile` in a local first. `useOffscreenUnlessSet` is not about windows, so it moves under `benchlogs`, and both `main`s call it qualified.

Beyond this file, the one-shot import tool changes the same way. It uses `driver.window` for reporting and calls `clickItem` plus `settle` for the largest chat. The chat view tests swap `Reader` for the driver. `pagingShown`, `pageLabel` and `viewText` leave the test file, so I need to look at where the tests that used them get that behaviour now, probably from the shared driver. The `benchwindow` namespace and its header contents have to go or be replaced, and anything else including it needs a check.

For verification, the chat view tests should pass unchanged in meaning: the import, the chat clicks and the paging checks behave as before. The benchmarks must still fail an iteration with "the import listed no chat" when nothing imports, and must still skip when the generated chats are not listed. A run under the offscreen platform should confirm that the window is exposed through the new constructor and that the page walk still reaches `PageCount`.